The calculator engine's public face mixes two things: the tape and its arithmetic, and the model of the tape window (which lines the rows show, the focus row, the selection, the scroll bar). The window state sits as a loose pile of getters directly on the engine, so readers such as the GUI and the tests cannot tell what belongs to the window. The window model should be readable as one coherent thing through the engine, with the tests reading it that way. Every existing check on rows, focus, selection and scroll bar must still hold.

Today `Calc` answers every question about the window itself. `top_line()`, `last_row()`, `max_row()`, `focus_row()`, `rows()`, `scroll_max()`, `scroll_value()`, `selecting()`, `selection_shown()`, `sel_start_line()` and `sel_end_line()` sit beside `accumulator()` and `cur_line()`. `ShownText`, `focus_parked` and `FocusLine` are reached the same way. The header comment even lists "`rows()`, `total_text()` and the scroll bar values" as what a window shows. So tape state and view state share one flat surface, and nothing marks which getters make up the picture the window draws.

I am gathering the window's side into a `TapeView` that `Calc` owns and hands out read-only through `view()`. It carries the rows, the lines they show, the focus row, the selection and the scroll bar. I pick a single accessor returning the whole view over a new set of forwarding getters. Forwarders would keep the flat surface and the confusion with it. With `view()`, a reader can see at the call site that `top_line` is a property of the view. The selection becomes its own sub-object with `selecting()`, `start_line()` and `end_line()`. The scroll bar becomes a small value with `max` and `value`. `LineRange` probably moves along with the view, since it describes a range of lines the view works with. `UpperBound()`, `cur_line()`, `total_text()` and the tape stay on `Calc`: they are engine state, not window layout. The scroll checks therefore read `m.calc.UpperBound() - m.calc.view().last_row()`, which mixes the two on purpose.

One consequence is that the view and the engine's other parts hold references to each other. A copied `Calc` would leave those references pointing into the original. So `Calc` gets its copy constructor and copy assignment deleted. I still need to check that nothing copies a `Calc`. The test `Machine` holds `calc` as a member and reaches it by reference, which looks fine, but any fixture or helper that returns one by value would now fail to compile.

In this test file the work is mechanical but has to be complete. `ExpectRowsShowTheTape` walks rows up to `view().last_row()`, skips `view().focus_row()`, and compares each row against `view().ShownText(view().top_line() + r)`. It also checks that `rows().size()` is `last_row() + 1`, that the scroll bar's `max` equals the upper bound minus the last row, and that its `value` equals the top line. The parking test reads `focus_parked()` and `FocusLine()` from the view. The shift-drag test reads the selection's start and end lines. The mouse-refusal test probes `MouseDown` and `BoxEdited` at `view().last_row() + 1`, and `MouseMove` and `BoxEdited` at -1.

The edge cases are the boundaries these tests already touch, and they must behave the same through the new path. That means a row index one past the last row, a row of -1, and the focus row being -1 when no row has the focus. The `State()` helper in `Machine` guards the focus row to 0..last_row before calling `RowAt`. `RowAt` itself now reads `view().rows().at(row)`, so an out-of-range row still throws rather than reading garbage.

Elsewhere, the `Machine` helpers (`Shown`, `State`, `RowAt`, `FlagsOf`) and the GUI tests' `ExpectRowsShowTheModel` and `ExpectFocusOnTheOpenLine` need the same rewrite. The GUI code that draws rows and sets the scroll bar probably reads the old getters too and needs a look. For tests, no expected values change. Every existing assertion should pass unchanged in meaning, and the `State()` strings should stay byte-identical. That proves the regrouping moved the state without altering it.